Saving the zip after a small edit to a file that was just opened or saved still brings in a second compression thread. Nearly every entry is already held in compressed form from the last save or open, so handing the few changed entries to another thread costs more than it gains. The choice of threads should weigh only the entries that actually need compressing.

Today hasWorkForTwoThreads counts every entry at a fixed workPerEntry, adds each entry's data size, and compares the total with minWorkForTwoThreads. It cannot tell an entry whose compressed bytes are already held in streams from one that has to be deflated. After an open or a save, an edit therefore still looks like a full recompression. I'll add isHeld, which reports whether streams already holds a match for the entry. It looks the entry up by compression level, its ZipCrc32 over the data, and the bytes themselves. Stored entries (level 0 or below), or a missing streams, count as not held. Only entries that are not held add their size plus workPerEntry. isHeld has to be declared in the header next to the other private helpers.

Deferred entries (those with makeData set) have no data yet, so I can't check them. I could make their data first, but that is work the estimate is meant to avoid. Instead I assume they are missing in the same share as the known entries, scaled by workPerEntry. If no entry is known, every deferred entry counts as missing. A test should pin down that an edit after a save chooses one thread, and that a fresh save of many large entries still chooses two.